Today the updater ends by killing the process outright. A "no" to a yes/no question, Cancel at the chooser, and the end of a run all do this. Destructors never run, and a drive check that is still going is left behind. The updater should instead shut down in order, with the same exit status. Every "no" answer should go back to the code that asked the question, so it can react.

Right now `exitProcess` pauses the drive watcher and stops watching the confirmed drive. It then flushes stdio and calls `_exit`, deliberately skipping static destruction, because a look at the drive may still be running on the watcher's worker. `slotMessageBoxYesNoClicked` calls it for any "no" unless `exitOnNo` is false. `askFollowingTheDrive` toggles that flag around `showMessageAndWait` so its caller can clean up first. `WindowFrontEnd::end` calls it with 0 or 32. This scatters hard exits through nested waits. The real problem is the look that is still under way, so I would rather end it than avoid destructors.

`quit` will disable the dialog, pause the watcher, end the looks' disk tools through `tavik_command_runner::end_looks`, stop and join the watcher, and stop the drive watch. It then schedules `QCoreApplication::exit(status)`, which lets each event loop unwind. Because `quit` now returns, every caller has to return too. In `end` the success branch needs an explicit `return`, or it would fall through to the failure notice. `doExitWorkAndQuit` loses `[[noreturn]]`, so its callers need checking. A "no" answer now simply reaches the asker, which makes `exitOnNo` unnecessary. A test should check that the exit status is 0 on success and on Cancel, and 32 on failure. It should also check that no failure message follows a success, and that a hanging look does not block shutdown.